The UI style and geometry types carry helpers that nothing in the product uses. These are the fg, bg and bold builders, the style patch machinery, extra Rect queries and the buffer's text dump. They widen the public surface for no benefit and should go. Tests must keep expressing the same expectations without them.

Style has with_fg, with_bg, with_bold and patched, fed by a StylePatch that Buffer::set_style also takes. Rect has left, top, contains and clamped_into, and Buffer has to_lines. These exist for convenience, probably only for tests, and I am dropping them, keeping with_reversed along with right, bottom, is_empty, inner, intersection and row. Any caller of the dropped members has to move over. The buffer tests switch to a test-side buffer_lines helper in place of to_lines. This screen-writer test builds its cyan variants with bold_cyan.with_bold(false) chains, so it stops compiling once with_bold is gone.

Here I could keep chaining with with_reversed, which still exists. Spelling the styles out as designated initializers, Style{.fg = Named::Cyan} and Style{.fg = Named::Cyan, .reversed = true}, reads more directly and leans on no builder at all. The values are identical to what the chains produced, so the expected escape output stays exactly the same. The test still pins that only the differing attributes are emitted: 22 to drop bold, 7 for reverse, then 27;39 on reset.